The routine that ends our own process with an exit code is shared process code, yet it also clears the application's tray icons. This ties the process layer to the UI, so anything that uses it must pull in tray handling. The tray clean-up should stay in the installer application, which still needs it because nothing else runs once the process kills itself.

Right now TerminaProprioProcesso sits in the anonymous namespace and is the default held by TerminadorAtual. Before it calls TerminateProcess, first on a handle from OpenProcess for our own id and then on GetCurrentProcess as a fallback, it calls ui::RetiraIconesDaBandeja. The comment explains why: no clean-up runs after termination, so an icon would stay in the tray until the mouse passes over it. The reason is valid, but it puts a dependency on ui/TrayIcon.h inside os-level code. That is probably the only reason this file needs the UI at all.

I am keeping the terminator replaceable rather than adding some hook or flag to the default. The default will do only the termination. I will move TerminaProprioProcesso out of the anonymous namespace and declare it in the header, so the entry point can reuse it. In wWinMain I will install a TrocaTerminador early that removes the tray icons and then calls TerminaProprioProcesso with the same code. It goes before ui::Aplicacao::Inicializa so it is in place for the whole run, and the entry point keeps the comment's reasoning. The default still sits in TerminadorAtual, so the definition has to be declared before that point, which the header gives it. Other executables that relied on the implicit tray clean-up may need a look. A test should pin that EncerraAplicacao hands its exit code to whatever terminator is installed, which proves the application's terminator is the one used.